With free mode on, a gun that gets a refusal for its predefined idTag sends the same Authorize again on the next cycle and keeps doing so while the EV stays plugged in. A missing answer also leads to a quick resend. The gun should stop asking for that plug-in once the idTag is refused. After a central system that does not answer, it should wait a minute before asking again. Right now the gun floods the central system and the log.

Today the control block tracks free mode with a single bool, askTimedOut. It is set when the EV never asked for energy within ConnectionTimeOut. The gun also keeps authorizeInFlight and resumeWaitLogged. When free mode's Authorize comes back Refused, handle_freemode_certicafication drops it, and the next cycle simply sends another one. The refusal is not remembered anywhere. A failed queue or a 5 s timeout has no pacing either. I want a tri-state hold instead of the bool. None means free mode may start. UntilEvAsks keeps the old meaning, which the EV lifts by reaching CP 6. UntilReplug covers a refused idTag or a charge ended by the central system. Both holds also clear when the gun goes Available again, or when a session starts from a card, a remote start or a resume. In step_wait_plug I reset the hold there, drop any free-mode Authorize and clear FREEMODE_AUTHORIZING. A separate retry counter, authorizeRetryTicks, counts Preparing cycles until kAuthorizeRetry has passed. authorizeWaitLogged makes sure the wait is logged only once. resumeWaitLogged goes away, probably because that wait-log flag now replaces it.

Tests should pin down several things. For each of Blocked, Invalid, Expired, ConcurrentTx and Unknown, no second Authorize goes out over two minutes. The log shows at most the answer's line and the hold's line. A replug to Available and back asks once more. On a timeout, nothing is resent for 599 cycles, and the resend comes on the next cycle.